Background colouring of a large file is slower than it needs to be when only tag highlighting runs. Every slice converts the text before scanning it, and then paints span by span. Colouring should go straight from the document's stored bytes whenever possible, so big plain markup files colour quickly, with unchanged results.

Today, in colourUntil, each slice builds a LazyText over scanRange from `from` to the target plus 1024 and hands it to colourSlice. That means converting the text for every slice, even when only pass 0 (tags, attributes, comments) is active. I want a fast path, colourBytes, that colourUntil tries first. It reads UTF-8 through the editor's new appendUtf8, wrapped in a Utf8Window. It scans with ByteTagSlice and writes the resulting runs through colourRuns. For that I need a reusable m_byteRuns member and the header declaration. It returns false to fall back to the LazyText path in several cases: when passes 1 or 2 are active, when typed text lies after `from` (m_typed.noneAfter), or when the window is invalid, for example because the editor holds no bytes or the offset lands mid-character.

The offsets need care. The boundary is a scan offset, so I add m_typed.total() when asking the editor for bytes and when calling colourRuns, and subtract it from the end offset the editor returns. The pass state (next, done, open, doneAt) must be carried across exactly as colourSlice would carry it. Painting goes under the m_painting guard. On the other side, IEditor gains colourRuns and appendUtf8, and TextDocument's tiled path in colourSpans is factored into colourRuns. Tests should check that the colours match the slow path, including across slice boundaries, with multibyte characters and with earlier typed text.